The save/load test builds its own copy of the program's wiring. It constructs the host, engine, main window, options, cheat codes and save/load handlers itself, and it connects each menu command by hand, repeating what the real program's main function does. If the program's wiring drifts, the test can still pass against wiring the program no longer uses. The test should run the program the way the program actually assembles itself. That way a saved-and-loaded game, the cheat dialogs and the difficulty and gravity menu items are all checked through the real setup, not through a copy of it.

At present the test fixture `Program` holds a `QtHost` built on a temporary directory and a silent sound system. It also holds an `Engine` for `Volume1()`, a `MainForm`, and `Options`, `CheatCodes` and `SaveLoad`. Its constructor attaches the host to the engine and form, and makes `waitHook` a no-op. It then calls `SetCommand` for Easy, Norm, Hard, Gravity, ECheat, SCheat, Save and Load. The program's `main` does the same assembly separately, with the same eight command bindings. Two copies exist, and nothing forces them to agree.

I am pulling that assembly into one place, an `App` in `programs/App.h`, that both `main` and this test construct. `App` takes the volume, the program directory, the sound system and the startup width. It exposes `engine`, `host` and `Window()`. The fixture keeps `engine` and `form` as references into the app, so the rest of the test body can keep using those names. The main alternative is to leave the test's own wiring and merely add a comment asking to keep it in sync. That does nothing to catch drift, which is the point of the exercise.

Some details need care. `main` used to set `engine.StartupWidth` after building the engine, from `StartupWidthFor(TwipsPerPixel())`. The test never set it. Passing that value into `App` changes what the test's engine starts with, which is probably harmless but means the test now pulls in `uikit/Twips.h`. The test still needs its own hooks after construction: the no-op `waitHook` on `app.host`, `ApplySettings(1, 1)` and the title background. Member order in the fixture matters too. `dir` and `sound` must be declared before `app`, and the reference members after it, and the current layout respects that.

`SilentSoundSystem` moves out of the shell into test support, since only tests use it. I should check that nothing else still includes it from the old location. The test itself should keep proving what it did before. A game saved with Ctrl+S in one run loads with Ctrl+L in a fresh run and waits for GO at its level, with its score, caption and options intact, and the cheat dialog keeps play going. All of this should now go through commands bound by `App`, not by the test.